The benchmark reports only wall-clock time and the longest freeze for our listing operation against a bare query. Wall time hides how much processor work each side actually does. Background threads can burn CPU without lengthening the wall clock, and waiting on I/O can inflate wall time without any real work. For each warm measurement I want to see the processor time spent across all threads by our path and by the bare query, plus their ratio. That would show whether we are doing extra work or only waiting.

Right now `timed` starts a beat timer, a wall clock and a gap timer, runs the operation, and returns a `Timed` holding seconds and longestFreeze. In the warm loop of `main` I collect `ours`, `freezes` and `bare`. The bare value is the wall time that `bareOnce` returns. `report` prints their medians. Nothing records processor time, so a run where work is pushed onto worker threads looks just as good as one that avoids the work.

I'm adding a `cpuMs` field to `Timed` and wrapping the call to the operation inside `timed` with a helper, `bench::processCpuMs`. The helper takes a callable and returns the process CPU milliseconds it used, counted over every thread. That helper lives in the shared bench code and needs to be written or checked there. I'm measuring at process level rather than per thread, because the point is to catch work done off the calling thread. The wall clock and gap timer keep running around the same call, so seconds and longestFreeze mean what they did before.

For the bare side, `bareOnce` already returns its own seconds. So I wrap it in a lambda that captures that return value and also collect its CPU time, which keeps the bare wall-time median unchanged. After the existing warm `report` I print one extra line with the CPU medians of ours and bare and their ratio. The cold runs stay as they are. If the bare CPU median could be zero the ratio would blow up. Probably that is fine at these sizes, but it is worth noting. A check should confirm that a callable which spins a second thread counts that thread's CPU time.